The test sources have drifted from the project's formatter style. Over-long initializer lists and assertions, and hand-aligned expressions, don't match what the formatter produces, so the formatting check flags them. Every test file should come out unchanged when the formatter is run, so style noise stays out of real reviews.

In the spherical harmonics test, the `directions` table sits on one line that is too long for the configured column limit. Calling an element of the `closedForms` array gets a space before its argument list, as if it were a named function. The formatter wants the table broken open inside its braces. It also wants no space between `closedForms[acn]` and `(d[0], d[1])`, because that call follows a subscript and not a plain function name. Nothing about what the test checks changes. The 16 ACNs, the six directions, the `2e-6` tolerance and the failure message all stay as they are.

I'm running the formatter over the other test files too, so the whole test tree matches, and not hand-editing only the flagged spots. Those files have similar over-long lines, reordered includes and tweaked comment alignment. Since this is whitespace only, apart from the include order, the test is simply that everything builds and the existing tests still pass.